When someone types a very long unbroken string into a form field, such as a 300-letter "word" in the dentist's name on the surgery form, the generated PDF does not handle it well. The word should wrap onto further lines and stay inside the page margins, with every letter kept in order and none cut off or run past the edge. Users paste odd values into fields, and a signed form whose text spills off the page is not a usable document.

The PDF tests already check that text stays inside the page. They call checkInside with pdf::kFixedMargin for fixed-layout content, and they check that a continuation page starts at the top margin. Nothing covers a single token wider than the line. Line breaking probably happens only at spaces, so a word with no break point is either placed whole on one line and overflows, or gets clipped. In the surgery form the dentistName field is probably rendered after a "Dr." prefix in the flowing part of the document, so a long value there is a realistic trigger. The layout code itself still needs a look to confirm where the overflow comes from.

The fix belongs in the flow layout: a word that cannot fit on an empty line should be split across lines at character boundaries. I would not truncate or shrink the font, because the form has to keep exactly what was entered. The test has to pin that down. When extracted PDF text is split across lines it gains spaces or breaks, so I will strip spaces from pdf.text() and then require "Dr." immediately followed by all 300 W's. That proves the word is whole and in order. It also proves nothing was lost at the line breaks.

The second check is checkInside with pdf::kFlowMargin, since this field sits in flowing content rather than the fixed header. I will use signedForm with maker<SurgeryFormState>() so the form is complete, and add the test as longWordWraps. While editing, I will also rewrap a few over-long QVERIFY2 lines to match the formatter.